The file-saving code and the platform layer under it use helpers whose names start with "Afx", as though they were pieces of the MFC-style framework. They are the project's own portable helpers: checking what a path is, replacing one file with another, deleting a file, converting text to the system code page, opening a file by a UTF-8 path, and giving the platform's name rules. The prefix hides what each one does and blurs the line between the emulated framework and the platform layer. I want these helpers to have plain names that say what they do, with no change in how saving behaves.

SaveOutput refuses a read-only or odd target through AfxGetPathKind. It writes a temporary file named after the target, whose folder part TemporaryPath finds with AfxNameRules, and moves it into place with AfxReplaceFile. If the move fails, it deletes the temporary file with AfxRemoveFile, but only if the target was missing or still exists. FileBytes tries AfxToCodePage and falls back to UTF-8 with a byte-order mark. None of this is wrong. The names are the problem. AfxReplaceFile reads like a framework call, but it is a rename that overwrites the destination and tries to keep its attributes. AfxOpenFile is fopen taking a UTF-8 path. I'll rename them GetPathKind, MoveFileReplacing, RemoveFile, ToSystemCodePage, FOpenUtf8 and PlatformNameRules, so a reader knows what happens without opening the back end.

I prefer a clean rename over adding new names as aliases for the old ones. Aliases would leave two spellings in use and the confusion would stay. The declarations in the shared header change, and so do both definitions, the Win32 one with DeleteFileW and _wfopen and the POSIX one with unlink and fopen. The CNewFile comment that points callers to AfxRemoveFile has to change too. The same pass covers the System header's AfxTemplateLineEnd and AfxNameRules, and every caller such as CWinApp and CListerDlg. AfxToCodePage is declared somewhere I still need to check, and every use of it must move together. The new names must not collide with Win32 macros. MoveFile and DeleteFile are macros, but MoveFileReplacing and RemoveFile are different tokens, so they probably won't be touched. I'll confirm that by building the Win32 back end.

Behaviour must not change. The failure path keeps the temporary file when a half-done replacement on Windows has already removed the old target. Read-only and other targets are still refused before anything is written. Tests should build on both back ends and cover four cases: saving to a new path, overwriting an existing file, refusing a read-only target, and the code-page fallback. No "Afx" name for these helpers should be left behind, and AfxMessageBox keeps its name.